The request tests check percent-encoding only against a small set of awkward characters, and nothing checks the PIN-code request against the simulator. That request carries the camera uid and a Base64 HMAC of the PIN, and Base64 output can contain "+", "/" and "=". A slip in encoding or in the signed template there would only surface against the real cloud. I want two things covered. Every reserved URL character in an encoded item should encode correctly and sign as its raw value. The PIN check should pass the simulator's signature and encoding checks and return the right match for a correct PIN, a wrong PIN, an empty PIN and a camera without a PIN.

Today the ordering-and-encoding test in RequestForm builds a signed URL with one awkward uid value. It holds "+", "/", space, "=", "@", an accented letter, the unreserved marks, "%" and "&". It checks two things: the HMAC is computed over the raw values in the template, with the accent as one Latin-1 byte, and each value goes out percent-encoded in the URL. That covers a good part of the reserved set but not all of it. Brackets, parentheses, "!", "*", the apostrophe, ",", ";", ":", "?", "#" and "$" never go through MakeVQSignedUrl. A value with "#" left bare would cut the URL short, and that is exactly the kind of bug this test exists to catch.

So I extend the awkward string with those characters and spell out the expected encoded form by hand, each as its uppercase %XX escape. Deriving the expectation from PercentEncodeValue would only compare the code with itself, so the literal bytes are the real check. The expected signed message grows the same way with the raw characters. The hmac part of the URL still comes from ReferenceSignature, so nothing else in that test needs to change.

The second gap is the PIN-code request. The simulator is getting a "v4/devices/pincode" route. It is signed, takes seq, userid, uid and pincode, and lists uid and pincode as items that must arrive percent-encoded. Its handler recomputes Base64(HMAC-SHA1(key = uid, message = PIN)) and returns "match" as "true" or "false". The simulator's own tests already refuse a raw "=" in pincode as "bad-encoding". What is missing is a test that the client's real request, built by MakeVQSessionUrl and sent through SendRequest with DEF_VQHTTP_REQUEST_URL_checkpincodevq, passes those checks end to end.

I use one table-driven test on the CloudRequestTest fixture rather than four near-copies. The cases are the demo camera with the right PIN "1234", a wrong one, an empty one, and a camera with no PIN, where the empty hash is the right answer. The "1234" PIN and the no-PIN camera are probably what the demo data holds, and I still need to confirm that against the fixture's account. I hash on the client side with HmacSha1Base64 from the crypto helpers, which means a new include. That keeps the test on the same function the app uses, so the simulator's independent computation is the real cross-check. For an empty PIN I send an empty pincode and do not hash the empty string. The item is still present, so the signed template must end in "pincode=" with nothing after it.

For each case the test should pin down three things. The simulator's last request entry must carry verdict "ok", which covers both the signature and the encoding check. Its "signed" field must equal "seq=1&userid=1234&uid=" plus the raw uid plus "&pincode=" plus the raw hash. That shows the template uses unencoded values in the route's order, even when the hash holds "+", "/" or "=". The reply must contain the expected "match" value, and I print the reply text on failure. I use SCOPED_TRACE with uid and PIN so a failure names its case.

One edge is shared state. The RecordingLogic is reused across the loop, so I clear logic.json each time and wait until exactly one reply has arrived before reading Requests().last(). The simulator log is also gaining a cap so that long runs keep only the newest entries. Reading only the last entry stays valid under that cap.